The plain-text report should carry the same energy pie data as the painted, HTML and XLSX reports: the same titles, ideal slices and "Prot 34 %" labels. Today those live only in the output-layer drawing class, so core text code cannot reuse them without copying strings and rounding rules.

Right now EnergyPieDrawing holds kActualTitle and kIdealTitle as static strings. Its idealSlices builds protein/fat/carbohydrate slices with the chart colours, and sliceLabels rounds each slice's share of the total. actualSlices already goes through EnergyPie in core, but the other pieces are output-only. The plain-text report is built by core code such as ReportLineBuilder, which should not depend on output. So I move the titles, idealSlices and sliceLabels down into EnergyPie. EnergyPieDrawing keeps thin forwarding wrappers for idealSlices and sliceLabels, so painting and SVG callers of those don't change. The old per-function comments go, and a header note says these now belong to EnergyPie.

ReportHtml, ReportXlsx and ReportRenderer need to include EnergyPie.h and read EnergyPie::kActualTitle and kIdealTitle. The labelling needs to keep its sum > 0 guard so an empty pie gives 0 % and not a division by zero. Tests should fix the exact label text and the rounding, that the ideal pie always has all three slices, and that an all-zero pie is labelled 0 %.